The `export` command of the art-pack tool does two things badly. When the cartridge image cannot be read or prepared, the error does not say which file was at fault. When the target template folder sits under folders that do not exist yet, the export fails instead of creating them. The panel's own export already creates the art-packs folder it needs. The command line should behave the same way: make the missing parent folders, and put the image path in front of any image error. The usage comment should document this.

Today `export_template` reads the image with `file_io::read_bounded` and then runs `rom::regions::prepare`. On failure it hands the bare error text to `failure`, so the message never names the image. It then passes `args[5]` straight to `art_pack::template_::export_template`. If the folder above the target is missing, the export probably fails there. I would rather make that case work, the way the panel's export creates the art-packs folder, than document it as a limitation. The rom source reader is also moving to "path: reason" messages, so prefixing `args[1]` keeps this command consistent with that.

I'll build a `std::filesystem::path` from `args[5]`. Only when it has a parent path will I call `create_directories` on `parent_path()`, using the `std::error_code` overload so a failure becomes a normal `failure` message that names the parent path and gives `error.message()`. A bare folder name has no parent path, so nothing is created for it. I deliberately don't create the template folder itself: the template is meant to be a new folder, and whether export refuses an existing one still needs a look in `template_::export_template`. If the parent already exists, `create_directories` just reports nothing made, which is fine. The success line keeps printing `args[5]` unchanged. I also need the `<filesystem>` and `<system_error>` includes and a fuller header comment for the `export` usage.

Tests should pin down that exporting into a nested path under a missing folder succeeds and prints "Template exported to {FOLDER}". They should check that a parent blocked by a regular file gives an error starting with that parent path. They should also check that a wrong-size image gives an error prefixed with the image path.